An ad creative can flood the SDK with page commands today, for example from a 0 ms timer sending log lines, tracking pings, clicks, opens and custom notifications. Nothing caps how much of that work the SDK keeps going for one page across turns of the run loop. Click pings are probably also sent for every click command, not once per touch. A page that answers each answer with the same command may keep a turn from ending. The per-page work should stay bounded. One touch should give exactly one click ping and one open. The game's loop must always be able to go on and quit, and the page is not stopped for any of this.

Today the web view delegate hands each kmsg://ad command to its handler. Commands for the notification centre are posted for a later turn. httpTrack and click start pings through KiteClickTrackerCollection, which already has a global cap of kMaxOutsidePingsInFlight (4) running and kMaxOutsidePingsWaiting (64) waiting. That cap is shared by every page, though. Nothing counts what one page has outstanding, so a flooding creative can fill the shared queue and keep the centre busy. The existing test still pings a click that arrives with no touch before it, which suggests clicks are not tied to touches at all.

I want a per-page ledger of commands still at work, meaning posted and not yet delivered, or pinged and not yet ended. I'll call it KitePageCommands and give one to each KiteWebViewDelegate and to KiteJavaScriptController for the hidden page. Past kMaxPendingPageCommands (16), a page's commands are refused until some finish, and the refusal is logged with that name so it can be found. The web view already bounds what a page queues within a turn, so this new limit covers the span across turns.

Only raising or lowering the global collection limits would not work. One page could still starve the others, and the numbers would not follow the page. Stopping the page's scripts when it misbehaves is the other obvious route, but the echo case shows a page can be busy without doing harm, so I keep it running.

Clicks and opens need their own rule. mayOpen should consume the recent touch, so one touch allows one open, and a click ping should likewise be sent only for the touch it follows, and once. The action log still reports every command, so the first test's actions grow to 10. The open handed over after the flood may have to wait for pings still running, because the page never lets the loop rest. Teardown is an edge case too: when the view and delegate go away, anything left queued for the page has to drop out rather than run later. Probably the existing alive_ flag pattern covers this, but I still need to check it.

Commands answered by a handler must not re-enter the same turn. Each reply should land on a later turn, so a page that answers its answers gets one round per turn and every turn of the loop ends. I still need to check where canOpenURLs replies are delivered.

The tests should pin the following. In the first test, a click before any tap is not pinged, the first after the tap is pinged once, and the next one is not. In the flood test, posted notifications per turn stay at or under kMaxPendingPageCommands. Running pings stay at or under kMaxOutsidePingsInFlight plus 2, for the click and possibly the open. Waiting pings stay at or under kMaxPendingPageCommands. The silent server gets no more than kMaxOutsidePingsInFlight requests. Log lines stay within kPageLogBurst plus 13 seconds' worth at kPageLogLinesPerSecond, plus slack, and the log names kMaxPendingPageCommands. The single tap yields exactly one click ping and one tel: open, and after teardown the loop has no pending work. In the echo test, over 200 turns the rounds land between 50 and 201 and scripts are still running.